Pages with no byte order mark, no charset in Content-Type and no meta declaration are decoded as UTF-8. Browsers in an English locale fall back to windows-1252, so legacy pages come out garbled. Invalid byte sequences should also become U+FFFD the way the Encoding standard decoders produce it, so our text matches what a browser shows.

Right now DetectEncoding checks the byte order mark, then the charset in the Content-Type header, then a meta tag in the first 1024 bytes, and falls back to "utf-8". DecodeToUtf8 replaces bytes that are invalid in the encoding with U+FFFD, which reads as one replacement per bad byte. Neither matches a browser. Undeclared legacy pages need the windows-1252 default, and the Encoding standard's decoders emit one U+FFFD per invalid sequence, for example for a truncated multi-byte lead plus its partial continuation. Comments are the only part of this header that change, and the declarations stay the same. The implementation probably needs both its fallback label and its UTF-8 and multi-byte error handling reworked to follow the standard's decoders. Callers or tests that assume a "utf-8" default also need a look.

Tests should pin down several cases: undeclared input with a 0x80 byte decodes to the euro sign; a BOM or a header charset still overrides the fallback; a truncated three-byte UTF-8 sequence such as E2 82 followed by an ASCII byte gives a single U+FFFD with the ASCII byte kept; a lone continuation byte gives one U+FFFD; and malformed input still never throws.